Several test and bench programs each carry their own small helper for reading a whole file into a string, and the fixture in this file has one too, a private Read built on fopen/fread. These copies should give way to one shared reader, so that a missing file is treated the same way everywhere and the copies stop drifting apart.

Today the fixture's CopiesMatch compares each site file under m_html with its two server copies, under "quarn/" and "lftp/" beneath the server root. It reads them with a private static Read that loops over fread in 8192-byte blocks and returns an empty string when fopen fails. So a missing copy compares equal only to an empty local file. Other test and bench programs have their own ifstream-based readers and their own ReplaceAll or WithDsn helpers, and the shared fixtures are gaining a reader, ReadTextFile, that returns an optional.

I'll delete Read and call fixtures::ReadTextFile(...).value_or(""). That keeps today's behaviour of treating a missing file as empty, so CopiesMatch gives the same results. Reading binary-exact bytes matters here because pages are compared byte for byte. I would rather not use the optional to report a missing copy as a mismatch, since that is a behaviour change outside this cleanup. This file probably needs the text fixture header included, and I should check that. A test should confirm that identical copies match and that one differing byte in either copy makes CopiesMatch return false.